Decoding into a pandas frame looks up Python names freshly on every call. Each call imports the pandas module and fetches `Series` from it. Method and attribute names such as `__setitem__`, `astype` and `loc` are also resolved as C strings for every column touched. The rest of the extension already keeps interned names and cached pandas objects, so this path is inconsistent with it and does redundant work for every column. The goal is for frame decoding to reuse the same cached pandas types and interned names as the rest of the code. Decoding results must not change.

Right now `decode_frame` imports pandas through `PyImport_ImportModule` whenever the labels are distinct, and it gets `Series` from the module with `PyObject_GetAttrString`. It then calls `__setitem__` on the frame through `PyObject_CallMethod` with a format string, once for each whole column. In the step-by-step path it also calls `astype("object")` and reads `loc` by C-string name. Each of these builds or interns a temporary string per call. Meanwhile the project already has a `Names` table of interned strings and a `Pandas` struct filled once by `find_pandas`, which holds `DataFrame`, `StringDtype`, `NA` and so on. The decode path simply predates or bypasses those caches.

The fix is to extend both caches rather than add a local static inside this file. `Names` gains `setitem`, `astype` and `loc`, plus `Series` next to `DataFrame`. `Pandas` gains `series_type`, which is filled in the same loop in `find_pandas` as the other attributes. That keeps a single place where pandas attributes are resolved and a single rule for failure: an absent attribute is handled the way the other fields are. In `decode_frame` I take `py::names()` once at the top. I fetch the series type via `py::import_pandas().series_type` at the call site. I switch the calls to `PyObject_CallMethodObjArgs`, `PyObject_CallMethodOneArg` and `PyObject_GetAttr` with the interned names. `series_kwargs` is still built only when `whole_columns` holds. The `"object"` argument to `astype` is still created per column with `PyUnicode_FromString`. That cost is minor, but it could join the names later.

There are edge cases to watch. `import_pandas()` should be reachable here because the frame is already a pandas object. Still, I need to check that it throws a `PythonError` rather than returning something unusable when pandas is only partly present. I also need to check that adding `Series` to the loop doesn't make `find_pandas` report pandas as absent on versions where it previously worked. That is unlikely, since `Series` is core. `PyObject_CallMethodObjArgs` needs its trailing `nullptr`. Calling `__setitem__` as a method must stay as it is, so pandas still sees the frame the way Python code would and raises no chained-assignment warning.

Tests should pin down that decoding into frames with distinct labels still yields object-dtype columns with the same values. They should also cover the duplicate-label path, where columns go through `astype` and `.loc`, and check that it gives the same results as before. Both should emit no warnings. A test that calls decode repeatedly would confirm that the cached `Series` type and the interned names are reused safely.